Console lines for label changes and selections have to say which face made them, such as "router <peer>". Today that attribution comes from a thread-scoped source object set up around each call. That is fragile: it can be lost or picked up wrongly when work crosses threads or faces. The attribution should travel explicitly with each request.

In the router server's readFrom, a Routing::Source named "router " + client.peer is opened around the session's receive. Anything that logs a label change underneath then picks up that ambient scope. The same pattern sits in HubBackend::setLabel and LocalCAM::carryOut. Ambient scope works only if the logging happens on the same thread while the scope is alive. The hand-offs described in carryOut's comments ("nothing wakes another thread before the write") make that hard to rely on. The other changes move to passing "who" directly: setInputLabel and setOutputLabel take it, and noteWritten gets it through the Write struct.

For the router, I think the cleanest place to put the identity is the session itself, built once in Client's constructor as "router " + peer. Then every request it submits carries it, and the per-read scope can go. The order of initialisation matters: peer is declared before session, so peer is already set when session uses it. The session's constructor has to accept this extra argument and probably thread it into the requests it builds. That still needs a look. A test should check that a label change made from a router client shows up attributed to "router <peer>" with no scope set.